The command-line `panorama` and `layout` subcommands can only print text or JSON. The planner window can already save pictures: the session on a time line, and the frames on the sphere. Scripts and users of the CLI want those same pictures as SVG, through `--format=svg`. For `panorama`, they also want a `--start=HH:MM` option, so that the time line ends with the clock time.

Today `runPanorama` reads `jsonFormat(options)` as a plain bool and branches between JSON and text. `runLayout` does the same. I'm replacing that bool with `formatOption(options, {"text", "json", "svg"})` so that a third value is accepted and anything else is refused. The SVG output reuses what the planner saves, not a second renderer. For the panorama that is `sessionPicture` at `kSessionPictureExportWidth` and `sessionPictureExportHeight(in.positions)`. For the layout it is `layoutPicture` at the layout export size. Both go through `platform::svgText`, so the CLI output should match the window's export.

`--start` needs care. I parse it with `readStartTime` and call `refuseValue` with the hint "HH:MM (20:00)" when it fails. I check it before planning, so a bad value or a wrong combination fails early. Giving `--start` with any format other than svg is an error (`kCalcStartOnlySvg`), not something silently ignored, because only the picture uses it. That message needs its German and English texts at 946/1946. `--start` also has to join the panorama subcommand's known options, and the help text needs the new format and option.

Tests should pin down several things. `--format=svg` should produce SVG output with and without `--start`. A malformed `--start` should be refused. `--start` with text or JSON should fail with the new message. An unknown format should still be refused.